Exporting a GIF animation today opens the destination for writing right away, which truncates it. A failed or abandoned export then deletes the file, so any earlier file at that path is lost. The destination should keep what it had until a complete animation replaces it in one step.

Right now GifAnimationWriter::Create runs fopen(path, "wb") on the destination itself, so the old file is emptied before a single frame is written. Abandon and a failed Close then unlink m_strPath, which means an export that fails or is dropped leaves no file at that path, not even the one that was there before. The save-data job already avoids this by writing to a private name beside the destination and renaming it at the end. That logic is being moved into a shared AtomicOutput, so the GIF writer should hold one of those in place of the path. I don't want to copy the mkostemp-and-rename code a second time.

Create opens m_out and takes its Stream for giflib's write callback. If the stream can't be had, it abandons. Close abandons when any write failed and otherwise returns m_out.Commit(), so a failed rename also reports false. Abandon forgets m_fp and leaves the stream to AtomicOutput. The header comments need rewording to match. Tests should check three things: a failed AddFrame keeps the prior file, a writer destroyed before Close keeps it, and a good Close replaces it whole.